The outline tests for the horizontal and vertical joints only spot-check a few samples. A stray change anywhere else in the former or its doubling would go unnoticed. The horizontal joint is split across two tests, with thinner checks for 17 and 14 samples than for 16. The pinned-point cases must spell out three zero "run" fields even when there is no run. I want each joint case to assert the whole resulting curve and doubling against an expected vector, with the same checks for every sample count and a trace naming M. I also want the pinned-point table to stay readable.

Today the HorizontalJoint tests check chosen indices. With 16 samples they look at C[7] and C[8], the tab at D[5..10], and D[4] and D[11] as the untouched neighbours. Courbe_Gauche is checked only at 7 and 8. HalfwaySampleRoundsToEven gives 17 and 14 samples a handful of single-sample assertions. VerticalJoint compares the whole Courbe_Droite but only individual fields of the doubling. None of this proves that samples outside the tab are left alone, and the 17 and 14 cases check at most two samples of the tab.

The rule behind all three horizontal cases is the same. The joint flattens former samples h = (M - 1) / 2 and h', which is (M - 1) / 2 rounded half to even: 7 and 8 for 16, 8 and 8 for 17, 6 and 6 for 14. The doubling gets a tab symmetric about h + 0.5. So I fold the two tests into one loop over {M, h, h'} and build the expected vectors from the "before" copies. For C, I set the y of h and h' to Y1. For D, I set the pairs (h, h+1), (h-1, h+2) and (h-2, h+3) to the flattened point, the half-gap point at Y1 - g, and D0[h-2].x at Y1. Then I compare each whole vector with EXPECT_EQ. Courbe_Gauche must simply equal its "before" copy, which is stronger than the old two-sample check. The ASSERT_NE that C0[h].y differs from Y1 only makes sense for even M. For odd M the middle sample probably sits on the axis already, so I guard it. I need <array> for the structured binding over std::array triples. The loop index becomes int j < M rather than a hard-coded 16.

VerticalJoint gets the same treatment. I start from D0, apply the tab edits at 0, 1, 2 and last-2, last-1, last, and compare the whole vector. One change is that the expected values are now computed from c.before.Courbe_Droite. That is fine because the test already asserts the curve is unchanged. Another is that D[2].y and D[last-2].y are now checked to be unchanged, which the old code never did. I add a SCOPED_TRACE with M to both loops so a failure names the case, instead of sprinkling "M=" onto single expectations.

The main risk is exactness. Several fields used EXPECT_DOUBLE_EQ before: D[6].x in the horizontal case, and D[1] and D[last-1].y in the vertical one. A whole-vector EXPECT_EQ compares exactly. My expected expressions follow the same arithmetic the old expectations used, such as D0[h].x + (C0[h].x - D0[h].x) / 2.0. I expect them to match bit for bit, but the implementation's order of operations still needs a look if one of these fails.

For PinnedPoint, the table carries runFrom, runTo and runX, and only the first case uses them. The other two pad with 0, 0, 0.0. I group these into a small Run struct with a default member initializer, so cases without a run just stop after the moved list. The default from = to = 0 leaves the loop from from + 1 to to empty, as before. Brace-initializing x from 80 is not narrowing, since the constant is exact.

The cases themselves stay the same. The tests should pin down the full output for every listed M, and any sample outside the tab or the flattened pair must stay exactly as it was.